When the desktop program is ended by a stop signal (logging out, shutting down, Ctrl+C), it exits without saving, so configuration changes made in that session are lost. It should save the configuration the same way the normal exit does, but without asking and without a dialog, since nobody may be there to answer. If the save fails, the program should print the reason to standard error and exit with a failing code. If the data file is damaged and kept for the user, nothing should be written over it. zolvoctl serve should also stop cleanly on SIGHUP, as it already does on SIGINT and SIGTERM.

Today only zolvoctl serve watches for stop signals. Its private StopSignals class sets up a pipe that the handler writes to, and a QSocketNotifier that quits the loop when the pipe has data. I am moving that class into a shared place, having it take the action to run as a callback, and adding SIGHUP. The desktop main then installs it right after its early checks, with a callback that calls saveOnStop and ends the program through QApplication::exit rather than quit. exit also ends a dialog's own loop, such as an error box that runs before the main loop. A signal that arrives while the window is being built is only handled in the first event loop, so main checks stopped() both before and after exec and returns the stop code when a signal came. saveOnStop writes nothing when no store exists, and it turns a StoreIoError into a message on standard error and a false result.

To test this, the real program has to be driven with signals. That needs the same helpers this test file keeps in its anonymous namespace: servicePort, startPatienceMs, waitFor, serviceStatus and portIsFree. Rather than copy them, I am moving them into a shared header, probably RealProgram.h, and including it here. The tests should check that SIGTERM, SIGINT and SIGHUP each cause a save and an exit code of 0. They should check that a failed save prints the message and gives exit code 1, and that a damaged data file stays untouched.